When an imported list gives a file that is already catalogued a new key, the catalogue keeps that file's old fingerprint alongside the new key. A later find then judges the record by a fingerprint that no longer matches its key. The record should be compared by its key alone.

When a file is first catalogued, its record probably stores both a key and a fingerprint. If an `--import` list later assigns that same file a different key, the key is replaced but the old fingerprint is left in place. That fingerprint describes content the new key no longer represents, so `--find` probably compares against it and reports a distance or match kind that is wrong. The fix is for the import to drop the stored fingerprint whenever it overwrites a keyed record. The record then carries only what the list vouches for, and find falls back to comparing by key. I prefer this to having find reconcile a mismatched key and fingerprint, because the stale data should not survive at all. I still need to check how the import writes records and how find chooses its comparison mode.

The test catalogues the first of two pictures. It then builds an import line from the tool's own output for the second picture, with the path changed to the first file, and imports it. Searching for the second file must print that file's own output line, then "    0  solo por la clave  " followed by the first file's path. That pins down a zero distance and the key-only label.